The command line reads formulas only the way the window does: no brackets, and dots are simply dropped. So "Ca(OH)2" or a hydrate like "CuSO4·5H2O" cannot be entered, and a refused formula gives no reason. I want an extended reading for `molmasse`, switched on with `--erweitert`, that handles (), [], {} and hydrate separators and reports why a formula is refused. I also want a new `zusammensetzung` command that prints an elemental analysis per formula. The default must keep giving the window's results. An unknown command is echoed back raw, however long it is or whatever control characters it holds; it should be quoted short and readable. The help should also say that a result which is not a number gives exit status 1.

Today the dispatcher holds a table `Befehle` of name, handler and help text, starting with `molmasse`, `atomtabelle`, `groessen` and `einheiten`. Its help says only that `molmasse` takes formulas from the arguments or one per line from standard input. When no entry matches, `main` calls `falscherAufruf` with the user's text pasted straight between quotes. `HilfeStatus` names exit status 1 only for a refused result.

The new extended reader lives in core, with its own grammar, limits and error positions. The windows keep the old reading, and for plain formulas both give the same 32-bit mass. So I would not change what plain `molmasse` does. That would quietly change results people compare against the window. Instead I describe `--erweitert` in `HilfeMolmasse`, say that the default reads like the window, and state that a refusal's reason goes to standard error. That keeps standard output parseable. The flag parsing itself probably sits in the `molmasse` handler, which still needs a look. `zusammensetzung` always reads extended, so it needs no flag. I add it to `Befehle` with `HilfeZusammensetzung`, placed after `molmasse` so the overall help keeps related commands together. Its help spells out the output layout: a "Formel" line with formula, Hill formula and molar mass, then one tab-separated line per element in Hill order, and a blank line between formulas.

For the unknown-command message I pass the name through `kurzZitat`. This is probably the same quoting the session-file messages now use: text shortened with "..." and ESC and other controls escaped. A terminal then never receives a huge or control-laden argument verbatim. The exit-status text gains the case where a result is "Überlauf" or "undefiniert". Such a result is not a number, and scripts should treat it like a refusal.

Tests should pin down several things. The overall help lists `zusammensetzung` and the `--erweitert` form. An unknown command made of a long string with an ESC sequence yields status 2 and a short, escaped quote. `molmasse --erweitert "Ca(OH)2"` gives the same value as "CaO2H2". Plain `molmasse` still matches the window's reading. An unclosed bracket gives status 1 with a positioned reason on standard error. `zusammensetzung` output follows the tab and blank-line layout.